When a file has several audio tracks and marks one other than the first as the default, conversion without -aid still plays the first track. The default-marked track should play instead, the way a player would. Identify should also say which track that is, so the converter's track choices stay correct.

Today describeInput builds each audio entry's note from audioNote alone, so the info record cannot tell which sound track a file marks as default. On the conversion side, findAudioStream treats -1 as the first audio stream. The converter picks burned subtitles by the language of the sound that plays, as in the foreign-film rule. If it assumes the first track plays while the container's default is another one, it can burn subtitles for the wrong language. The fix is to resolve -1 for plain files to the first audio stream with the default disposition, falling back to the first audio stream. DVDs keep their title's first track.

In describeInput I compute that default stream and the first audio stream once, before the loop. I append a ", default" suffix to a track's note only when it is the default and differs from the first. That keeps the usual first-default case unchanged, because it needs no mark.

The test remuxes tracks.mkv with the default disposition moved to the second track. It checks that the output audio comes from that track. It also checks that identify reports "aac 1ch" for the first track and "aac 1ch, Commentary, default" for the second. A unit test checks that the default-track rule respects the mark.